Sounds that a game writes or downloads into its save folder cannot be loaded by name the way images can. Loading and replacing a sound should also look in the game's save folder. A sound file that is in neither the save folder nor the program folder should still fail to load. Games that fetch audio at run time depend on this.

Images given by a bare file name are already found in the game's save folder. The sound calls, sound_add and sound_replace, probably look only in the program folder, so a file the game fetched or wrote into its save folder is never found. The fix is to have sound loading go through the same path resolution that images use, not to add a separate save-folder lookup just for audio. That keeps both kinds of asset consistent, and any later change to the search order applies to both. I still need to check where the sound loader builds its path and whether replace shares that code with add.

The test sets up a temp dir with save/g holding a short silent WAV, and nothing in the program folder. It should show that sound_add by name returns a sound for which sound_exists gives 1. It should show that sound_replace of that sound with the same file succeeds with 1. It should also show that sound_add of a missing file still returns -1, so a failed lookup does not quietly succeed. The test needs std::filesystem to create the nested save directory before writing the WAV.